Several test files each carry their own small helpers for writing bytes to a file and reading them back. Some of these helpers assert inside a void function, and some write files with raw QFile calls inline. I want one shared pair of read/write helpers that every test uses, so that a failed write always fails the test at the call site.

In this settings test, a local writeFile opens a QFile and calls QVERIFY inside a void helper. When the open fails, QVERIFY only returns from writeFile and the test goes on reading a missing file. The write's byte count is never checked either. The text file editor test has the same helper plus fileContent. The test program support header already has readBytes and writeBytes, and writeBytes returns a bool that checks both the open and the written size. I'll move those two into a shared tests/support/testfiles.h header and have every test include it. That beats copying the helper again or making QVERIFY-style macros.

Here, both writeFile calls become QVERIFY(writeBytes(...)), so a failed write stops the test at once. The other tests drop their inline QFile blocks the same way. One of those also gains non-empty checks on hashes it reads back. I should also drop QFile includes that are no longer used. No new tests are needed. The existing ones should pass unchanged.